When a report is printed for a measurement where no hairs are recorded, the vellus and terminal counts come out as "-1" on the printed page. That looks like a real number and confuses readers. Missing values should print as a dash, the same way the thickness mean already does. The follicular unit count should do the same. The whole print path, through the print library down to the PDF, should produce no "-1" and no "(null)" for an empty measurement. The row captions should still appear, so that an empty report stays readable.

Right now the variable table the print bridge writes for the library holds "0" for TotalCountValue when nothing is measured. VellusCountValue and TerminalCountValue hold the raw "-1" sentinel, while ThicknessMeanValue already holds "-". So the split counts send their internal "no value" marker straight to the template. The follicular unit count probably does the same, since it is also derived and has no value without hairs. It is not checked yet. I want every count that has no value to print as "-", in line with the mean. The total count stays "0", because zero is a true count.

I could add special handling in the template, but the table is the contract with the library. Converting the sentinel where the table is built keeps the template simple and keeps the preview and the print the same. I still need to look at where the results grid feeds these values into the table. I need to find out whether "-1" is produced by formatting an integer, and whether any unit field can end up as "(null)" when the value is missing. The new test's name says units should be empty, not null. I have to confirm that in the bridge code.

I'll tighten the existing table test. The split counts and FollicularUnitCountValue should each be "-". I'll add an end-to-end test. It runs UpdateResultsGrid with no hairs and writes the print files. It runs the library with the pelorix template into a PDF, then extracts the text with pdftotext. The test skips if that tool is missing. The extracted text must contain neither "(null)" nor "-1", and it must still contain the vellus count caption. The "-1" check is broad, but an empty report should have no such substring anywhere, so I'll keep it.